The AVX-512 packed-56 distance kernel and the AVX2 kernel each keep their own private copy of the same helper. It reads a 64-bit little-endian word from a packed code area, taking one 8-byte load when the word fits and falling back to bounded byte reads near the end. Two copies can drift apart. I want a single definition shared by both kernels, living next to the bounded loader, with behaviour unchanged.

The AVX-512 kernel currently defines `word_at`, which does a memcpy of 8 bytes when `offset + 8 <= area_len` and otherwise calls `load_word_bounded`. The AVX2 kernel has an identical `load_word`. The only difference is the name. Since `load_word_bounded` already lives in the code-packing header that both kernels include, I'll move the fast-path wrapper there under the name `load_word`. I'll delete both local copies and point the AVX-512 `step` lambda's four reads, for the amp area at `5*g` and `5*g+5` and the phase area at `6*g` and `6*g+6`, at the shared function. The header then needs `<cstring>` for memcpy. The AVX-512 file no longer uses it directly, so its include goes. I considered keeping the `word_at` name, but the AVX2 name reads better beside `load_word_bounded`.

The memcpy path assumes a little-endian host, the same byte order `load_word_bounded` builds by hand. I'll say so in a comment on the shared function. Nothing changes at the edges: the comparison stays exactly `offset + 8 <= area_len`, so the last groups still take the bounded path. A test should pin `load_word` against `load_word_bounded` for every offset up to and past `area_len`, including the points just before and after the boundary. It should also check that the AVX-512 and AVX2 distances still match the scalar reference on records whose lengths are not multiples of 8. Other files that include the header may already define a `load_word` of their own, which would now clash. That still needs a look.